The small helpers that work on eight-lane float vectors are meant to take on the instruction set of the function that uses them. Today the compiler is free to leave some calls out of line. An out-of-line copy is built for the baseline instruction set, which is slower and passes the 32-byte vectors differently. Every call to these helpers should end up inside its caller, so the vector code runs with the caller's instruction set. The numbers the code produces must not change.

The helpers in question are roundHalfAway, saturate, anyLane, allWithin and allNumbers here, plus lanesMin, transpose8, loadTile and storeTile elsewhere. Each is plain `inline`, and the comment on the vector header says they take the instruction set of the function using them. That only holds when the compiler actually inlines them. `inline` is just a hint. saturate holds a loop and a call to tanhArray, loadTile and storeTile have loops, and transpose8 is fairly large. The inliner may therefore decide to emit a standalone copy. That copy has no target attribute, so it is compiled for the baseline instruction set. Lanes8 arguments and results then probably go through memory instead of wide registers, and the arithmetic is split into narrower operations. The cost stays silent.

I am marking each of these helpers `__attribute__((always_inline))`. I considered putting a target attribute on the helpers instead, but that would tie them to one instruction set, when the point is that they follow their caller. Inlining a baseline callee into a wider-ISA caller is permitted, so forcing it is sound. If some call site cannot be inlined, the compiler now reports an error instead of quietly emitting the slow copy. I also update the header comment to say why.

Before I finish I still need to check a few things. No code should take the address of one of these helpers. Any other inline vector helpers, perhaps tanhArray or whatever envelopeTile calls, should be checked for the same exposure. To test, I would compare outputs bit for bit against the current build. I would also confirm that the object files contain no out-of-line symbols for these helpers and that the vector-ABI warnings, if any appeared, are gone.